In the main window, the Play/Pause, Previous and Next buttons, the first entry of the Play popup menu and the list's Play command are all greyed out as "later work". So nothing can be played from the window. Playback should work now: these controls should be usable, double-clicking a source row should start playing it, and the test should expect them enabled.

Right now the window keeps ids::kPlayPause, ids::kPlayPrevious and ids::kPlayNext in kUnavailableButtons, and ids::kCmdPlay in kUnavailableCommands. CreateControls also turns off kMsgListPlay on the source list. The only thing close to playback is mousePressEvent, which checks IsEngineRunning, playerStarted_ and playerRunning_ to show the pause screen. I'll put a player object in the window. It takes link_, shell_, the window as its PlayerView, and a callback to Activity(). A playTimer_ calls its OnPlayTimer. The title-band press goes to OnTitleBandPressed, so the pause-screen rule lives in the player and not in the window. A double-click on a list row stops any current playback and then plays.

DVD, Save Profile As and the other commands stay disabled. The test CommandsOfLaterWorkAreShownDisabled should then expect only kDvd and kSaveProfileAs to be disabled. It should expect the three play buttons enabled next to kAdd, kConvert, kStop, kStopPlaying and kBrowse, and the first action of the kPlayMenu popup enabled as well as the second. It's still worth checking that the old playerStarted_ and playerRunning_ members are no longer used anywhere else.